The intent classifier's keyword matcher reads the first two bytes of every keyword before comparing the rest. Today the only guard on that is a debug assertion in the matcher's constructor. In release builds that check disappears, so someone who adds a one-letter or empty keyword gets no warning, and the matcher then reads past the end of it. I want a keyword that is too short to fail the build in every configuration. The keyword lists, their order, their confidences and the classification results must stay exactly as they are.

Right now `keyword_lists()` holds the lists in a function-local static. It is a `std::array` of eight `KeywordList` entries, each with an intent, a confidence, a reasoning string and a `std::initializer_list<std::string_view>` of keywords. The `KeywordMatcher` constructor walks them in order and gives each keyword a rank. It buckets each keyword by its first byte and records `pair_at(keyword, 0)` in `starting_pairs_`. Just before the bucketing it runs `assert(keyword.size() >= 2)`. That is the only thing standing between a short keyword and an out-of-range read in `pair_at`. An empty keyword would also break `front()`.

The cause is simple: the check runs at run time and only when `NDEBUG` is off. The keyword data is fixed text known at compile time, so nothing stops this being a compile-time fact. To get there the lists have to be usable in a constant expression. I will make the table a `constexpr` namespace-scope array, `kKeywordLists`, and check it with a `constexpr` function under `static_assert`. Then the assertion and `<cassert>` can go.

The awkward part is the `initializer_list` member. Holding one inside a `constexpr` aggregate depends on the lifetime of its hidden backing array, and I would rather not rely on how each compiler treats that. The code already points to a cleaner form. Each list becomes its own named `constexpr std::string_view` array, such as `kShellKeywords` and `kMetaKeywords`, and `KeywordList` holds a `std::span<const std::string_view>` over it. A span over a namespace-scope array is a plain constant pointer and length, so the outer array stays a literal type. The range-for loops in the constructor and in the checker work the same over a span as over an initializer list. Swapping `<initializer_list>` for `<span>` is the only include change besides dropping `<cassert>`.

I considered keeping the function-local static and turning the `assert` into a check that throws or aborts in every build. That would still only fail when the program runs, and it costs a check on every construction for data that never changes. The compile-time check is free at run time and catches the mistake where it is made. It also removes the static-initialization guard on `keyword_lists()`.

The edge cases come from how the check is written. It tests `size() < 2`, so an empty keyword is rejected along with one-character ones, which covers `front()` as well as `pair_at`. The order of the lists and of the keywords inside each list must not move, because the comment says the first keyword found decides and rank is assigned in that order. I am copying each list verbatim, trailing spaces included ("ls ", "fix ", "plan "), since those spaces carry meaning. The comment above the table about test order stays, and a short comment on the new check explains why two bytes matter. Other code that called `keyword_lists()` probably needs a look, since that function is going away. I expect only the matcher used it.

For tests, the existing classification cases should pass unchanged. I would pin down cross-list precedence, for example a text that contains both a shell keyword like "build" and a later-list keyword, which should classify as Shell with confidence 0.8. I would also pin the within-list order. The new guard is proved by the build itself: adding a one-character keyword has to stop compilation. That cannot be a normal unit test, so I will try it by hand once and then revert it.